When the user changes the background or editor colours in the preferences, the directory-listing panel keeps its old colours until it is recreated. The panel and its file list should pick up the new colours as soon as the preferences are applied, matching the other frames.

Right now the panel's constructor sets the Window colour of its palette from Background_color once. CreateFileList calls ApplyEditorColours on filelist once. Neither is repeated, so a later preference change never reaches this frame. The header declares NoticeSettings as an override of a virtual in the frame base class, and the console frame is getting the same treatment. So the fix is to implement that hook here and not invent a separate refresh path. Probably whatever applies preferences then calls it on every open frame, but that caller still needs a look.

I'll move the palette code and the list colouring into NoticeSettings and call it from both the constructor and CreateFileList. The edge case is that the constructor runs before the list exists. That means the filelist call has to be guarded by a null check; filelist starts as nullptr. Calling it again from CreateFileList covers the list once it exists. Setting the palette a second time there does no harm. A test should change Background_color, call NoticeSettings, and check both the frame's Window colour and the list's colours, with and without a file list created.